The `--help` text of quorvane-demo has description lines wider than the rest of its help. On a standard-width terminal they wrap mid-word or run past the edge. The paragraph should be rewrapped so every line fits the width the option lines already keep to. The wording stays the same.

Today `printHelp` prints the kitchen description as three long string literals. The first one, ending in "hand work to each", and the second, ending in "(or quorvane-tail)", run wider than the option lines below them. In a normal terminal they break awkwardly, which looks careless in the first thing a user reads. The cause is only where the breaks fall, so I move "each" and "quorvane-tail)" onto the following lines. Nothing else changes: the words, the `%u` default placeholder and the option table stay as they are. I rejected building the text at run time or wrapping it to the terminal's width, because fixed literals are simpler and match how the other tools print their help.

quorvane-tail's help is being rewrapped the same way while it gains its filter options, so both tools should end up keeping to one width. A test could probably pin that down by running each tool with `--help` and checking that no output line is longer than the agreed width.